The test sources and some library sources are formatted inconsistently. Some loops keep their body on the same line as the `for`. Some one-statement functions sit on a single line. Several calls and initializer lists run past the column width the rest of the code follows. In one place the includes are not in sorted order. This makes diffs noisy and the code harder to scan. It will also break any automated format check. The code should be brought in line with the project's formatting style everywhere, with no change to behaviour or to test outcomes.

Today this test file has several single-line constructs. The `pattern` helper fills its string in a `for` whose body sits on the same line. `requestsFor` counts matching paths the same way. `OneConnectionServesManyRequests` runs its twenty `ASSERT_EQ` calls from a one-line loop. A few statements are also too long: the `makeZip` call in the archive-entry test, the `RedirectLoop` `FailureCase` with its trailing 26, and the range-for over the four escaping names in `AnArchiveWithANameLeavingTheFolderWritesNothing`. The `RedirectToHttp` case uses an alignment style the formatter would not produce.

The cause is hand formatting that drifted from the style the rest of the project follows. The same pattern turns up in the HTTPS test server, the HTTP client, the log test and the POSIX platform test. Those files have the same habits: one-line `if`/`else` pairs, one-line function bodies such as `generatedByte`, `base`, `isSuccess` and the `HttpClient` destructor, and over-long lambda arguments. In the HTTP client, `<curl/curl.h>` sits ahead of `<chrono>` instead of in sorted order.

I want to reformat mechanically, one file at a time, instead of fixing only the lines that look worst. A partial pass would leave the next formatter run producing a second wave of unrelated churn. Running the formatter over every affected file means later changes show only real edits. The whole change has to be whitespace, line breaks and include order. No token should change, so I can review it as a pure layout change and confirm it builds.

There are a few edge cases to check. When a loop body moves onto its own line under an unbraced `for`, it stays a single statement. `ASSERT_EQ` was already used unbraced in that loop, so nothing changes there. `n += r == path` keeps its exact expression. The moved includes are standard and library headers that should not depend on each other's order, though the build confirms that. I keep the split `FailureCase` initializers and the wrapped initializer list of evil names identical in content. That matters for the `RedirectLoop` message "Maximum (25) redirects" and its 26, because they feed the parameterized test. In the platform test, the comment inside the `Case` list has to stay next to the case it describes after rewrapping.

Nothing else needs to change functionally. `generatedByte` keeps its body. The server's bind logic and handler lookup keep the same branches: `bind_to_any_port` when the port is 0, otherwise `bind_to_port` with -1 on failure. The chunked content provider lambda in `generated` is only re-indented, and its `sink.done()` path and 1 << 20 chunk cap stay as they are. The `HttpError` throw after a non-success status keeps its message choice.

For verification I don't need a new test. The existing suite is the check: every test, including each instantiated failure case, should pass exactly as before, and the generated test names should not change. A format check over these files should come back clean afterwards. Diffing the token streams before and after would also confirm that nothing except layout moved.